The detector envelope variables in TarnwickDSP sit as fourteen loose doubles. Each one has to be listed by hand in reset(), in engineStateIsUnsafe() and in seedModelState, so a new or missed field can slip past the reset or the stability guard. I want them grouped so they are reset and checked as one unit.

Right now the band mean-square and envelope values and the per-model detector state (model0BandMs*, model1LevelMs and the transient pair, model2 envelopes and the two level-dB values) are separate public members. reset() spells out their starting values, including the -96.0 dB floor for the two model2 level values, and engineStateIsUnsafe() lists them across three different anyUnsafe calls. I find model0BandMs* and model2Level*Db only in the last of those three lists, away from the rest of the detector fields, so that is easy to get wrong. ColourState, GrooveHoldState and modelStatistics already use a better pattern: a small struct with reset() and values(). I'll follow it with a DetectorState member.

reset() then calls detectorState.reset(), and that function has to keep the -96.0 starting value for both model2 level fields. model2ExtGrDb stays where it is. The guard replaces the hand-listed fields with anyUnsafe(detectorState.values()). seedModelState and the tests reach the fields through detectorState, and other uses of these fields probably need the same update. The existing tests should still pass: the style-change seeding values, and the stability guard catching -inf in model2LowEnvSlow within 256 samples.